When a camera is added through the camera list and its board has no frames left to grant it, the log line saying it records nothing should name that camera by the identifier it was given. It should say so exactly once, and renaming the camera later should not repeat it. Otherwise the operator cannot tell which camera is idle.

Adding a camera to an XeCap board that has run out of frame budget leaves it with a framerate of 0, and the board logs "Camera … gets no frames from board …". The existing test ACameraGrantedNoFramesShowsZeroAndSaysWhy checks this for a camera set up directly. Through dvrCameraList::CreateCamera, though, the grant probably happens before the camera has its identifier. The line then probably names a placeholder, something like a temporary id, instead of "late". One fix is to log again from SetId once the real name is known, but that would make every rename repeat the message, which is not wanted. The better fix is for CreateCamera to give the camera its identifier before the board grants it frames, so the one line already carries the right name. I still need to check whether other callers depend on that order.

The test should add a camera that gets frames and then one on input 4 that does not. It should check that the second camera's framerate is 0 and that exactly one log line reads "Camera late gets no frames from board b". It should also check that nothing in the log mentions "temporary", and that after SetId("renamed") no new "Camera renamed gets no frames" line appears.